The room refresh only asks the rooms the player has listed and the ones found by searching the local network. Rooms that announce themselves to a directory server never appear, so players cannot see or join public rooms unless they already know the address. The refresh should also ask the rooms the configured directory lists and show the ones that answer, joinable at the address that actually answered. A room reached more than one way should appear once. If the directory cannot be reached, the refresh should carry on with the other rooms and the failure should be reported.

Today `RoomRefresh::start` allocates `kMaxRefreshRooms` queries and fills the first `count_` with listed rooms. `collectFound` then appends rooms from the local search after them. `running_` stays true only while `search_.isOpen()`, and `answered` hides a found room when an answered listed room was reached at the same `connected` address. Nothing consults a directory, so announced rooms are never queried. The announcement format in the other file now carries a required 32-bit `instance`, and that gives me a stable identity to match announced rooms against found ones.

I plan to keep the directory work inside the refresh instead of giving it a separate list. That way the polling, the connect and converse stages, and the answer filter stay shared. A `DirectoryBrowse` member is started by a `browse` call, which does nothing unless a refresh is running and the directory is configured. Each `step` calls `collectAnnounced`, which returns while the browse is still asking. On failure it writes the outcome to stderr and cancels the browse, so the listed and found rooms still finish. On success it takes the rooms once and adds only `kAnnouncedPerStep` of them per step. A long directory list then cannot stall one frame with connects. `running_` has to stay true while the browse is asking or while announced rooms remain to be added, not only while the search is open. `cancel` must also reset the browse and the pending list.

An announced room can list several endpoints, and some may already be under query as a listed or found room. `addAnnounced` keeps only endpoints that no existing query covers, comparing address and port. A known address with port zero takes its query's port. If no endpoint is left, the room is skipped. It also stops at `kMaxRefreshQueries`, which is now the size of both the query array and the poll item array, so room is left beyond the listed cap. The query's displayed host and port start from the first remaining endpoint. In `converse` I overwrite them with `connected` for announced rooms. The port a room reports for itself may not be the one its router forwards, and the address that answered is the one to join.

The filter in `answered` needs widening. Listed rooms always show. A later room now checks every earlier answered query, not just listed ones. Any room is hidden behind a listed room at the same `connected` address, as before. An announced room is also hidden behind any earlier answered room at the same address. It is hidden as well behind a found or announced room with the same nonzero instance, because the same room can answer on a LAN address and on its public one. Instance zero means unknown and must never match. Found rooms keep their old rule and are compared only against listed ones.

There are edge cases to watch. `poll` is called up to three times per step, which I expect to be harmless. Capacity runs out quietly. `takeRooms` is guarded so it is taken only once per refresh, at least when it returns rooms.

Tests should cover several things. An announced room whose endpoint matches a listed room is not queried twice. An announced room sharing an instance with a found room is hidden. Instance zero never deduplicates. The joinable address becomes the one that answered. A directory failure leaves the rest of the refresh running. The announcement tests already need the instance attribute, and they should reject it when missing or above 32 bits.